Replacing a placeholder set in a composite font (Type0, Identity-H, read through its ToUnicode map) is only known to work on a page drawn with plain, unrotated matrices. Real templates often flip the y axis, rotate or scale through `cm`, rotate the text matrix, or carry a page `/Rotate`. In those cases the replacement, especially when it falls back to the fallback font, has to land exactly where the placeholder stood, upright along its line, without colliding with its neighbours. Otherwise filled-in documents come out garbled. This should be fixed and covered by tests.

Right now the composite-font test builds its fixture through the PoDoFo painter: it embeds Arial as a composite font, draws "Berater #VM1# Ende" at 50,700 with identity matrices, writes the file, and then trims the ToUnicode map down to those characters. Every check on the replacement therefore runs in a space where user space and text space coincide. A placement bug that only shows up under a non-identity CTM, a non-identity text matrix, or a rotated page would pass unnoticed. The likeliest weak spot is the fallback-font path, because there the replacement gets drawn with new operators instead of reusing the original glyph run. That code probably needs a look to make sure it composes its position and orientation with the matrices in force at the placeholder.

To test this I need fixtures with arbitrary content streams that still have a real embedded composite font and a ToUnicode map. Hand-building a Type0 font with its CIDFont, descriptor and CMap would be a lot of fragile code. I will keep letting the painter do the embedding. After `FinishPage` I read back the filtered content stream, pull out the font resource name with a regex on the `Tf` operator and the hex string the painter emitted for the text, and then overwrite the stream with a caller-supplied template where %F and %S stand for those two pieces. An optional rotation sets the page's `/Rotate`. The trimming of the ToUnicode map stays as it is, just applied to the given path.

I pull this into a helper, `writeCompositeTemplate`, so the existing test shares it. That test then rewrites its own content as a plain `BT … Tm … Tj ET` equivalent to what the painter drew, which keeps its expectations, including the placeholder x position and the collision check, unchanged in meaning. I could instead drive the painter's own transform calls per case, but that gives no direct control over `cm` versus `Tm` or over y-flipped text matrices. Spelling the operators out is clearer and covers exactly the combinations I care about.

The cases are chosen so the text reads the same each time. "flipped" mirrors the CTM and mirrors the text matrix back, so the glyphs stay upright. "turned_cm" rotates the whole user space. "turned_text" rotates only the text matrix. "scaled" doubles the CTM and halves the font size, inside q/Q. "page_rotate" leaves the stream plain and sets `/Rotate 90`. Each case should exercise the fallback font, because "Muster Finanz GmbH" needs glyphs that the trimmed ToUnicode map lacks.

For each case the test measures where pdftotext places "#VM1#" in the template. It then replaces it and requires `kReplaceDone`, a qpdf-clean output, and the extracted text "Berater Muster Finanz GmbH Ende". The "Muster" box has to start within 2 units of the placeholder's xMin and yMin, and no words may collide. Comparing against pdftotext's own reading of the template keeps the check free of page orientation: both boxes are measured in the same reader space, so I don't have to work out rotated coordinates by hand. The 2-unit tolerance holds because "Muster" is about as wide as "#VM1#" and starts at the same point.

The test skips when pdftotext or qpdf is missing, like the readers check in the existing test. It keeps the outputs for inspection under distinct names per case. The placeholder pointer refers into a vector that lives for the whole loop iteration, so it stays valid through the comparisons.